The party upload dialog's network requests do not follow the rules the project's other online requests use. They should, so that this dialog's uploads, party checks and id lookups behave like the rest of the online features and do not hang or go their own way.

Right now the constructor of party_upload_widget wires its buttons, connects m_manager's finished signal to replyFinished, sets m_uploadStage to 6 (idle) and reads the party UID. Nothing configures the QNetworkAccessManager itself, so the requests it sends probably run with plain Qt defaults. The project already has shared request rules in online/net/request_rules.h, and online::applyRules takes a manager. Calling it on *m_manager in the constructor, before the finished connection and before any request can go out, gives this dialog the same behaviour as other online code. That is better than setting options on each request by hand. The header also gains a transfer-timeout setter, and I want to check how it relates to what the shared rules set.

The order matters. The rules have to be in place before readPartyUID or a button click sends anything. For tests, the dialog tests now expect a message box when the upload button is clicked with no party service set up, and they answer it through ScriptedModals. A test should pin that down: one box comes up and the stage ends up failed rather than stuck. A shortened transfer timeout should also make a silent request fail instead of hang.